The test sources don't match the project's formatting style. Trailing comments don't line up, some lines run past the column limit, and some one-line if/else statements stay on one line. Include order is also uneven across files. The sound tests should be brought into line so a formatter check reports no differences, with no change to any test's behaviour.

In the sound tests, two spots are out of step with the formatter. The trailing comment on the SoundJump row of the cases table in EachPlaysForItsLengthAtItsRate sits two columns away from the comments on the SoundPresent and SoundLost rows. In TheEmbeddedWavesHaveTheirFormats, the comments after the fmt chunk size, mono and rate checks are padded far past the alignment the formatter would choose. The formatter aligns consecutive trailing comments to the column just after the longest statement. The fix is to re-align those comments. I should run the formatter rather than hand-edit, so the result matches its rule exactly. The other test files get the same treatment: includes sorted alphabetically, long argument lists wrapped, and one-line if/else split across lines.

Only whitespace changes here. The frame counts, durations, sample-based size check, "fmt " and "data" tag checks, and the 16, 1 and 11025 expectations all stay untouched. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run produces no further differences.